After a Restore, a row that keeps some of its items gives no sign of how many stayed behind or why. When a Restore leaves records in a row's undo file, that row's tooltip should say how many were kept and why, separately for each row. A later Restore of the same row should replace that account.

Right now the window gets one run-wide total and one reason key in the updateRestoredList notification. The tooltip in reload() shows only the reader's problem text. When several undo files are restored together, nothing tells which file kept what. The undo file stores no reason, so the account can only live in memory while the window is open. I'll have the engine report a count and reason key for each file. In the window I'll keep a map, keptWhy_, from undo file path to a localized sentence, and reload() will append it to the tooltip after any problem text.

On each Restore I first erase the entries for every path that went in, then fill in the new reasons. A row that was put back wholly has no row anymore, and a re-restored row loses its stale reason. Entries with a zero count or an empty reason are skipped. The singular and plural headings need new localized strings. The test needs two undo files with different outcomes and checks that each row's tooltip tells its own count and reason. It also checks that a second Restore of a row replaces what its tooltip said.